Every progress guard builds a brand-new progress window and throws it away when it ends. Building one means applying style sheets, loading icons and laying out the widgets, and that often costs more than the short piece of work the guard watches. Back-to-back quick operations pay that price every time. A guard whose window only ever showed a progress bar should leave it behind, so the next guard can show it again, looking exactly as if new. Windows that showed a log, an error or a button, or that were built under another theme or language, must never come back.

Right now `HDRProgressThread::Init` always calls `new HDRProgressWindow()`, sets the title and applies the themed background sheet. The destructor hides the window, so activation goes back to the previous window, and then deletes it. The constructor does all the building, ends with `CenterToScreen()` and fixes the size, so every guard pays that cost in full. I want to keep a single hidden spare in a file-level `s_pSpareWindow`. It is touched only on the GUI thread, where guards are created and destroyed. One spare is enough because guards follow one another, and it keeps any number of windows from piling up.

Everything depends on deciding when a window may come back. I give the window a `ShowsProgressOnly(built)` check. It requires that the maximum message type stays at 1 or below, the log stays hidden, the wait label stays visible, the continue and stop buttons are hidden, and the stop button is disabled. It also requires that the window was built for the same key. The key is the style sheet plus the translation of "Fortfahren", so one string covers both theme and language. The window stores it in `m_strBuiltFor`, and a friend declaration lets the thread set it. When the guard ends it checks the window against its own key, so only the window's state matters at that point. The next `Init` checks against the current key and deletes a spare that no longer matches before it builds a fresh window. That fresh window can then become the spare in turn.

There is also a risk I cannot see from the window's own state. A caller that got the window through `GetWindow()` may have changed it in any way. So `GetWindow()` sets a mutable `m_bWindowHandedOut`, which I reset in `Init`, and a handed-out window is always deleted. Another edge case is the worker thread. It can post a queued show or message to the window just before the guard ends. If that arrives after the window becomes the spare, it would pop up with nobody owning it. Before keeping the window I call `QCoreApplication::removePostedEvents` for `QEvent::MetaCall` on it. The window is hidden before any of this runs, exactly as it is today.

Reusing a window needs `Reset(title)`. It clears the log, sets the max message type to 0, puts the bar back to 0, sets the title and centres the window again. The size stays as fixed by the constructor, and the check already refuses windows whose state could have changed it. I also need `<utility>` for `std::exchange`.

The test should pin down several things. The first window is kept hidden after its guard ends. Twenty quick guards with no delay leave no progress window up once each has ended, and that includes posted shows. The next guard shows the same object with the bar at 0, an empty and hidden log, max type 0, its own title, modal, with the stop button hidden. Once the stop button has been enabled, which shows the log, the window is destroyed. After a style switch, the old spare is not shown again and a new window takes its place.